A Query with RequestLive set is not really live. Posting an edit, inserting a row or deleting a record changes only the rows held in memory, and nothing reaches the table the SELECT reads. Code ported from the VCL expects a live query without cached updates to write each change to its table as it happens. The record should be matched by the table's primary key, or by key fields the user names in an UpdateKeyFields property. If the write fails, the dataset should stay as it was. A statement that does not read one plain table should give a clear error.

Right now Query stores m_requestLive, but the flag has no effect. DataSet::post and DataSet::deleteRecord only change m_rows. When cached updates are on, the changes are logged and later pass through OnUpdateRecord. Without cached updates there is nowhere to send them. So a live query without cached updates behaves like an in-memory table, and its edits are lost when it closes. The base class needs a point to hook into before the row changes. Query needs something that turns the current record into SQL.

In DataSet I'll add virtual internalPost(UpdateKind) and internalDelete(). They run only when m_cachedUpdates is off, and before the row in memory is touched. A throw then leaves the dataset unchanged: a failed post stays in Edit or Insert. At that moment Field::oldValue still holds the record as it was, which is what a key-based WHERE needs. Query overrides both hooks and acts only when m_requestLive is set. That means "not live, memory only" keeps today's behaviour. I'm also making canModify virtual so subclasses can refine it later.

I'm putting the SQL building into a separate UpdateResolver that Query owns through a unique_ptr. Inlining it in Query would tie the statement cache, the key lookup and identifier checks to one class, and a DataSet that is not a Query may need the same logic later. The resolver holds a target: a connection, a table, and key fields. The keys are UpdateKeyFields if set, otherwise the table's primary key from QSqlDatabase::primaryIndex. If that is empty too, every data field is used, and a NULL old value becomes IS NULL. Prepared statements are cached by SQL text, so the target must be reset whenever it could go stale. That happens in setSql, setDatabaseName, setUpdateKeyFields and the new internalClose. The target itself is created lazily in resolve() from checkedConnection().

Finding the table: updateTableName uses a regex that accepts only SELECT … FROM followed by a single identifier, then the end, WHERE or ORDER. Joins, aliases and commas don't match and give an empty name. resolve() then throws "Cannot write the record: the statement does not read one table". I'm keeping this narrow on purpose. A wrong guess at a table would write to the wrong place, so refusing is better. I'm making the method virtual so a subclass can name the table itself. Names go through isValidIdentifier before they are spliced into SQL, since they can't be bound as parameters.

Binding values also has to use the same SQLite date and time text form that run() and execSQL() use. So forEngine leaves the anonymous namespace and becomes the public static Query::engineValue. The resolver calls it, and the two existing call sites switch to it. The resolver includes Query.h for this.

Tests should cover several cases. A live query over one keyed table: an edited row, an inserted row and a deleted row all show up in the table on re-read. Without a primary key, matching on all fields, NULL values included. UpdateKeyFields takes priority over the primary key. A join or aliased query throws on post, and the dataset stays in Edit with its row unchanged. A failing delete keeps the row. A non-live or cached-updates query never writes. After changing SQL or the database, the next post targets the new table. Dates round-trip on SQLite.